In the SEFAZ client-check window shown during order export, Esc and the title bar's close button currently act like "continue". The export then goes on with the unblocked orders. Leaving the window that way should stop the export, and only the explicit "&Continuar exportação" button should let it proceed.

Today Sair1 carries a shortcut, probably Esc, and B_Sair's clicked signal runs whatever the base form wires it to. Pressing Esc therefore behaves like the button, and the export continues. The title bar's close ends in QDialog::reject, but the caller has no way to tell a reject from an accept. I want one piece of state that the caller can query. I'll override reject() to set m_cancelada and then call TF_Single_Form5::reject(), and expose exportacaoCancelada(). Clearing Sair1's shortcut leaves Esc to the dialog's own reject path. I'll disconnect B_Sair and connect it straight to accept, so the button is the only way to continue.

m_cancelada has to be reset at the start of gerenciaConsultaClienteSefaz. If there is nothing to check, the window is never shown and the flag stays false. The caller of gerenciaConsultaClienteSefaz still needs to read the flag and abort the export. A test should check that Esc and close give cancelled, that the button does not, and that a second run starts uncancelled.